Choosing files is clumsy in several ways. The certificate dialog offers only *.cer, so .crt and .pem certificates are hidden. The signature dialog has no single entry for both .sig and .p7s. A long path is cut off at the right, so the file name disappears, and odd characters in a name appear raw. Files cannot be dragged onto a page. Enter does not press the focused button, nothing has focus at start, and focus is hard to see. Choosing files should work smoothly with the mouse, with drag and drop, and with the keyboard alone.

Today the certificate dialog uses the filter "Certificate|*.cer" and the signature dialog uses "Signature|*.sig|PKCS7|*.p7s". I keep the first entry of each as it is, so the current default does not change. I append a combined entry to each: "Сертификаты|*.cer;*.crt;*.pem" and "Подписи|*.sig;*.p7s". Every test that spells out these strings has to follow: the kGated and kUngated tables, the openDialogFilters rows, the certificate log comparison here, the end-to-end logs elsewhere, and the filter parsing rows.

The chosen path is shown in a plain label. The only existing test asserts that the label is narrower than the path's advance, which means a long path simply runs off the edge and its tail, the file name, is lost. I want a label that cuts the path in the middle with an ellipsis. The start of the path and the whole file name should stay visible, and the shown text should fit within the page width minus the page margin. The tooltip should carry the full path with control and direction characters escaped, using the same escaping as elsewhere, probably escapeForDisplay. Copy should put the raw path on the clipboard. The test reads the text through a PathLabel subclass: text() gives the real path and shownText() gives the elided one. It covers a name with a line feed and U+202E, shown as \n and \u202E. It also covers a name with HTML markup, so the tooltip must not be parsed as rich text: converted back from HTML to plain text, it must equal the escaped path. I rely on Qt's own middle elision rather than cutting the string by hand, because only the font metrics know what fits.

Drag and drop should not become a second path with its own rules. A dropped file on a gated page goes through the same gate as a file chosen in the dialog. A file over kLimit reports kTooBig and is not taken. A missing file reports "File not found.", but the slot still holds its path. The label shows it only where the page has no operation button, which is the certificate case. Afterwards the dialog opens on the dropped file. On the encryption page, a certificate goes to the certificate slot only while the certificate-from-file box is ticked. Otherwise it is the file to encrypt.

The verification page is ungated. Up to two files may come in one drag. A name ending in .sig or .p7s, in any case, fills the signature slot, and anything else fills the data slot. "отчёт.sig.pdf" is data, and missing files are taken without any check. The verify button enables once both slots are filled. The report area must not swallow the drop. A drag is refused when it carries web addresses, more files than the page has slots, or no files at all, and nothing is logged or set when it is refused.

For the keyboard, the signing page's chooseFileButton should hold focus once the window is active. Return, and Enter on the keypad, should press the focused button, but not while Control is held. A disabled button must emit no clicked signal. Focus must be visible even after a mouse click or at start, not only after Tab. I test this by comparing a grab of the control with focus on the tab bar against a grab with focus on the control.

The drop helper in the test sends a real QDragEnterEvent to the page widget and, only when the page accepts it, then a QDropEvent. It counts a drop as taken only when the event is accepted with CopyAction, so an accepted but moved or linked drop does not pass.